When a project's item list is built, two names for the same file that differ only in their path separator, one with forward slashes and one with backslashes, are treated as different files. A file found on disk and the same file written in a pattern with the other separator can both end up in the list, giving duplicates. Names should be compared as if either separator were a backslash, while each item keeps the name it was given.

ItemList dedupes through three sets. foundNames_ holds exact found names. writtenFolded_ holds case-folded written names. anyFolded_ holds case-folded names of both kinds. AddFound, AddWritten and the rebuild loop all compute FoldedCharacters on the raw name, and AddFound checks foundNames_ with the raw name. So "src/a.cs" and "src\a.cs" never collide, even though they name the same file. Case folding does not touch separators. I will introduce a small Key helper that runs the name through WithBackslashes. Every set look-up and insertion then goes through the key, and FoldedCharacters is applied to the key. The item itself keeps the original name in items_, so whatever is emitted later is unchanged.

Normalizing to backslashes, not slashes, probably fits the Windows semantics the comments already describe, and WithBackslashes already exists. I have to be careful in AddFound, because key is moved into foundNames_ while name is still moved into items_, so they must be separate strings. The rebuild loop has to use the same key, or a rebuilt list would drop the equivalence again. Tests should pin down these cases: a found name and a written name that differ only by separator give one item. Two found names differing only by separator give one item. Mixed case with mixed separators on the written side still collapses. Each item keeps the spelling it was first added with.